Pass-2 and pass-3 code reads and writes the run's settings through a single global run state. That makes each run's settings hard to reason about and hard to reset in tests. The passes should work on settings handed to them explicitly, so that tests can prepare a run and inspect it directly.

Today settings_default, print_settings, pass2_prepare and pass3_prepare take no arguments, and process_directive takes only the line and out. Directive handlers such as do_check_sum, do_config_end and do_dorg write into the global g_run. Tests therefore reset state by assigning a fresh RunState to g_run and then calling settings_default(). This hidden coupling is the real cause of the trouble. I mean to pass things explicitly instead. The prepare functions and the settings printer take the run. process_directive, and through it every DirectiveHandler, takes only the Settings it may change. Giving the handlers the whole run would hand them more than they need. Forward declarations of Run and Settings keep this header light.

The change has to reach beyond this header. The definition-making functions, define_def and its kin, allocate automatically from the settings, so they need Settings too. diag_reset needs them for war_level. pass3_prepare ignores its argument for now. The tests should build settings through a shared test run. They should then check that #CHECK_SUM, #CONFIG_END and #DORG land in the Settings object they were given, and that pass2_prepare still empties the config-option table.